Drawing text through the GDI layer needs to be faster without losing placement. Rich text in particular draws many short runs, so per-call cost matters. The fast path must still put every character at the offset its measured advance gives, matching what GetTextExtentPoint32W reports, in both aliased and antialiased modes. Combining marks, CJK text and emoji that the selected font lacks must still draw, and stay within the measured width. Clipping text to a rectangle that fully contains it, whether tight or wide, must leave italic and underlined text looking exactly as if unclipped.

The text path already works out a device offset for every UTF-16 unit along the baseline, with the total as the last entry, from the realised face's advances or from a caller's dx array. Those offsets are what GetTextExtentPoint32W agrees with, so they are the contract. What I want is to draw a whole string in one go and still land each character on its own offset. Left to itself, Qt's shaping would apply kerning, hinting and its own advances, and drift from those offsets.

Around this I'm also reducing per-call overhead. TextOf returns a QStringView instead of copying into a QString. Offsets fills a vector the caller reuses. Font faces are shared across font objects with the same description, so rich text, which makes a fresh font for each range, doesn't measure its characters again. The context keeps a painting session open between calls rather than saving and restoring a painter every time. All of this only pays off if the text draw itself is a single operation, so a positioned glyph run is the natural fit: look up glyph indices once and give each one the position from the offset vector.

The alternative the code suggests is to keep drawing character by character at each offset. That is correct but slow, and it is exactly the behaviour I need to reproduce, so it makes a good reference in the test instead. The first test draws the string with TextOutW. The expected image comes from a QPainter drawing each character separately at 10 plus the measured prefix width, on the tmAscent baseline, with kerning off, no hinting, and the antialiasing style matched. It demands pixel equality in both aliased and antialiased modes. The sample string mixes a W/a pair, punctuation, digits with separators and a euro sign, so kerning or rounding drift would show up.

The glyph-run shortcut only works for characters the face actually has, one glyph per unit. Combining marks like e plus U+0301, CJK ideographs and surrogate pairs such as U+1F600 need fallback fonts or real shaping. Those have to go through the text layout instead. The second test therefore checks only that their ink starts no further left than the origin and ends within the measured width plus a two-pixel allowance. If no installed font has the character and there is no ink, the test skips that case rather than failing.

Clipping needs care. With ETO_CLIPPED and a rectangle that encloses the whole output, a naive path might take a different route, such as a clip region on the painter, and change antialiasing or the underline's placement. The third test draws "fjord" underlined, upright and italic, so the f and j overhang the cell. A wide rectangle must give the same pixels as no clip at all. A tight rectangle of the measured cell must give the unclipped image with everything outside the cell whitened, and nothing more.

I still need to check that the underline is drawn inside the same session and clip as the glyphs. Whether GdiRealizeFont sharing faces across DCs changes any state the glyph run reads also needs a look. LineWidth, used for tab expansion, has to stay consistent with Offsets for surrogate pairs.